When someone picks "Check for Updates" and the check fails, nothing happens. This covers a request that cannot start or gets no answer, an answer that is too large or redirects too often, and a site that sends back something other than update information. The person is left waiting and cannot tell a failure from a slow check. A check they asked for should end with an alert saying the update check could not be done, and why. The quiet check at start-up should stay silent as it is now.

Today CheckForUpdate starts the request and stores the transfer. If the platform cannot start it, the transfer is simply null and the check ends silently. ConsiderUpdateFile returns early when the response is empty or ParseUpdateFile rejects the body. So only UpdateAvailable and UpToDate ever get posted. The cause is that WebResponse is a bare optional byte array, which carries no reason for the failure. The UpdateNews enum also has no value for failure. Nothing above this layer could say what went wrong even if it wanted to.

WebResponse needs to become a struct with an optional body and a failure string in the transfer's own words. In ConsiderUpdateFile, an empty body reports that failure. A body that does not parse reports a fixed message saying the site's answer is no update information. A request that never starts goes through the same path with a made-up response carrying "The request could not be started." That keeps one place deciding what to say. I put the quiet rule in a single ReportFailure: when reportUpToDate_ is false it returns at once. Otherwise it stores the reason in failure_ and posts a new CheckFailed. I prefer this to having each call site test reportUpToDate_ separately.

The rest follows the existing UpToDate path. ShowCheckFailed brings the app to the front, shows a Caution alert titled "Could not check for updates" with the reason, and clears newsAwaitsAlert_ as the other alerts do. The Application needs a CustomEventCode for it, a mapping from UpdateNews (the current two-way ternary no longer fits), and a HandleCustomEvent case. The header comment on CheckForUpdate changes to describe the new behaviour. Separately, OpenUrl now returns whether anything took the address. The download choice in ShowUpdateAvailable should then go through a helper that shows an error when nothing could open it, rather than failing silently too. Every other OpenUrl caller and each Platform implementation still needs a look for the new signature and [[nodiscard]]. So does every place that builds or reads WebResponse.

Tests should pin the asymmetry. Bodies with a lower-case word, empty bodies and HTML pages post nothing on the quiet check and CheckFailed on the asked-for one. So do oversized bodies past the cap and six redirects. The parameter tables change from empty to Failed in the asked-for column. The test printer also has to name the third value.